The scene list test for the frame checks two unrelated things: that the frame closes the picture, and where stream lines begin around it. The second check ties it to stream-line seeding and to a set frame strength. The test should cover only the frame's blocking and nearness, and its name should say so.

Today FrameClosesThePictureAndStartsLinesAllRound first sets background().staerke to 10. It checks Blocks and IsNear on the frame. It then asks the background for stream line starts with a spacing of 200. It expects more than ten starts, each lying on x == 3, y == 3, x == 797 or y == 597. That second half pins how seeding works, not what the frame is. Several other test files are being trimmed in the same pass: the slanted-absorber energy test, the arrow dialog checks, the RampColour test and the ClearDisplays case in the SVG test. So the stream-line-start check is probably going too, not just being moved.

I keep every Blocks and IsNear assertion exactly as it is, including the messages about the border being inside and the frame's own number never blocking. I drop the staerke assignment, since only the seeding check used it. I rename the test to FrameClosesThePicture. The StreamLineStarts type may no longer be needed in this file, so the includes still need a look.